The main window's start-up code repeats the same literal strings in many places. Every error trap spells out its full location prefix by hand, including the product-and-date part and a trailing space. Every settings read types out the key name and its fallback value. The write paths in the other window files repeat the same keys and their own "On"/"Off" wording. If a key, a default or the prefix is edited in one place, the others silently drift out of step. I want each setting's name and default, and the error-location prefix, defined once. What users see in message boxes and the stored values must not change.

Form_Load opens its ErrorTrap with the literal "in Memvane2021/08/31.Form1.Form_Load ", and MaybeOpenHomePage repeats that exact string for the late trap inside the openUrl failure callback. It reads four settings directly through SettingsStore::read: "OftenIndex" with default "2", "StartStopState" with default "On", "Windows Startup" with default "Off" and "Minimized" with default "Off". The matching writes sit in other handlers. Check8_Click writes "Minimized", and Check4_Click writes "Windows Startup" through a local lambda that turns a bool into "On" or "Off". Nothing ties a reader's key to its writer's key, or a default to the place it is meant to be stated. Each handler that opens an ErrorTrap also carries its own copy of the location prefix.

For locations I plan a small ErrorTrap::location that takes only the short part, such as u"Form1.Form_Load", and builds the full prefix. Callers then state only what actually differs between them. The catch is that the text must come out exactly as before: the "in " lead, the product-and-date segment and the trailing space. Error boxes then read the same. I still need to confirm that the helper produces precisely that, because the line numbers from step() are appended after it.

For settings, a named constant for just the key string would not be enough. The default would still be typed at each read site. So I want SettingsValues to hold a Key entry per setting that pairs the key with its default, plus a read(settings, key) that applies the default. Writers use Key::X.key together with a shared Word(bool) in place of Check4_Click's lambda. Reader and writer then cannot disagree on the spelling of "Windows Startup" or "Minimized", and the On/Off wording lives in one spot.

The defaults have to stay as they are. OftenIndex must still fall back to "2", which then passes through SettingsValues::OftenIndex and the 1-to-11 check with the same Failure text when invalid. StartStopState must fall back to "On", so a first run does not take the IsOff branch. Both checkbox settings must fall back to "Off". The late trap in the openUrl callback must keep the Form_Load location and step 108, so a browser failure still reports as before.

The other Form1 files change in step. Check8_Click, PushButton11_Click and Timer1_Timer move to the location helper. Check4_Click and Check8_Click write through the key table and Word. Each file that now uses the key table needs the SettingsValues include. While touching the include blocks, I am sorting them so that "ui/Form1.h" sits in order with the rest, and "platform/Failure.h" moves into the platform group. I am also rewrapping a few overlong lines to the line width. None of that changes behaviour.

Tests should pin down that the location string for each handler equals the old literal character for character, trailing space included. They should check that read returns "2", "On", "Off" and "Off" for the four keys when nothing is stored, and returns the stored value otherwise. Word(true) and Word(false) should give "On" and "Off". A write followed by a read should round-trip for Minimized and Windows Startup. A Form_Load test with an empty store should still select the default row and leave Auto Free on.